Several places reset the office's text cursor by hand after inserting or removing content, each slightly differently. After a picture is reinserted, the second reset does not mark the format as needing to be given again. The batch path also needs to know which format values the cursor has not yet taken, without sending them. Cursor resets should behave the same everywhere, and that pending-format set should be readable on its own.

Right now apply_format both works out which Format values differ from what the story's cursor last took and sends them. When format_applied is false it clears s.applied first, so every value counts as changed. The batch code wants that same set without the office call, probably to fold it into its own gathering. So I'm moving the computation into format_changes, declaring it in the header, and having apply_format call it before it sorts and sends. Copying the loop into the batch code would let the two drift apart. format_changes still clears s.applied and sets format_applied as a side effect, so a caller that reads the set takes responsibility for applying it.

reinsert_picture does a gotoStart and cursor_pos = 0 twice. Only the first one also clears format_applied. A local reset_cursor in the shapes code does the full three-step version. Both sites should use one Story::reset_cursor. This means the reset after insert_graphic_object now also forces a full format reapply, which is correct because the office chose where the cursor ended up. A test should check that text typed after converting an inline shape gets the complete current format, and that apply_format sends nothing when no values changed.